The German interface has typos that the tests currently lock in as expected text. The first firing-multiplier choice reads "1 Zündung pro Umdrehungk", the bike tab reads "Mottorad", and the immediate-programming checkbox tooltip begins "Programmmieren" with three m's. German users see these misspellings. The strings should read "Umdrehung", "Motorrad" and "Programmieren", and the tests should expect the corrected spellings.

The main-form tests check exact German strings. LanguageWordOnTheCommandLine expects item 0 of ComboBoxNasobekPalcu to be "1 Zündung pro Umdrehungk". LanguageMenuRecaptionsEverything expects the PAGE_BIKE tab of PageControl1 to be "Mottorad" and the CheckBoxProgHned tooltip to begin "Programmmieren". So the tests currently confirm the typos as correct. I'm fixing them in the German text source, probably a language table or resource file that I still need to locate. In the tests I'm updating the same three expectations so they match. If I changed only the tests, they would fail. If I changed only the translations, the old expectations would break. Both have to change together.

I'm keeping the fix to spelling only. The tooltip's "nach dem änderung" has grammatical problems, but I'm leaving it as is, so the test still expects that wording. The other strings checked here, "Verschiedene", "Zurück" and "Begrenzer", stay as they are. I should check that no other test, or any UI layout code, compares against the old misspelled strings. I should also check that other languages have no translation keyed on them. The updated tests pin the corrected German text in both the command-line path and the language-menu path.